Nothing checks that the real, built program launches the error reporter that sits in its own folder, or with which arguments. The start-up tests probably go through the test registry's reporter folder instead. I want a test that runs the actual executable from a fresh folder and confirms it starts the reporter beside it with the expected arguments.

The start-up test before this one clears `vtest::MachineRegistry` and, I think, relies on the registry to say where the reporter lives. My plan for the new test is to clear the registry too and copy `VELMORA_PROGRAM` into a `vtest::TempFolder`. Then I put a recording `ErrorReporter` script next to it and run it with `std::system`, from that folder, with `QT_QPA_PLATFORM=offscreen` and `update.vlmx` as the argument. The record should read "/Mode|1|/AppName|Velmora|". The catch is that, once the reporter is started, the program goes on to the box for message 2016 and waits there.

To get past that box, the reporter must end its parent after writing the record. So `WriteRecordingReporter` needs an optional trailing shell command, defaulting to empty so current callers keep their behaviour. I pass "kill $PPID", which works only if the program starts the script directly; I believe it does. A `timeout 20` guards against a hang. I only expect `std::system` not to return -1, because the exit status of a killed program means nothing here. `vtest::ReadFile` waits for the record, so the test pins the exact argument string. The test needs `<cstdlib>`.